The stock list's rules for limiting rows to a chosen warehouse and to the user's warehouse rights live only inside this query file, together with its keyword-pattern helpers. Other lists, probably the till's new look-up windows, need the same stock rows under the same rules. Copying the rules would let the lists drift apart. Service rows under warehouse '#' must still pass every warehouse filter, and the stock table's warehouse index must still serve the test. The stock list's results must not change.

Today nowDepotQuery builds the warehouse limits itself. If a warehouse number is given, it adds "FDepotNo in (:warehouse,'#')" and binds the number. If the user's rights are not full, it adds rightsCondition, which binds each right code as right0, right1 and so on and always appends '#'. With no codes the list is just '#', so such a user sees only the service rows. The file also keeps EveryWarehouse, suffixPattern and trigramPhrase as private helpers. Nothing outside the file can reach any of this. Since ListQuery and the like-pattern functions are moving into common/db/ListQuery.h, this is the moment to move these helpers out as well.

I'll replace the two blocks in nowDepotQuery with one call, limitToWarehouses(query, filter.warehouseNo, filter.rights), and put that function, with EveryWarehouse and the rights condition, beside ListQuery in the shared code. The other choice is to have each new caller rebuild the "in" list. That is exactly how the '#' rule or the index-friendly form would get lost. suffixPattern and trigramPhrase leave this file too. keywordCondition probably still needs trigramPhrase, so I need to check that it resolves through the shared header. That header also needs a look to confirm it declares everything this file still uses.

A test should show that the stock list's SQL and bound parameters are exactly what they were before. With a warehouse number given, the "in" list holds the bound number and '#'. With rights not full, it holds each right code and then '#'. With empty codes it holds '#' alone. With full rights, no condition is added. With no warehouse number, no warehouse condition is added. Hiding zero stock and the keyword condition should be unaffected.